The default library file is shared by every instance of the plug-in, but an open library window never notices what another instance stored. It also overwrites the file when it hides. The library page should pick up other instances' changes whenever it is in view or comes back into view. Otherwise users lose or miss library work done elsewhere.

Right now the library window's content only reacts to the window hiding. The window's visibilityChanged calls windowHidden, which releases held notes and runs saveDefaultLibrary. Nothing happens when the window becomes visible again. Switching from the LIBRARY page to PRESET BANK just parks the page. So the page has no way to start or stop checking the file. The library page now has pageShown and pageHidden, which start and stop its once-a-second file check. The content has to drive those calls.

I'm adding windowShown, which the window calls when it becomes visible. It calls pageShown only if libraryPage exists and is visible, because a parked page or an unmade one must not poll. showLibrary calls pageShown after showPage. showPresetBank calls pageHidden before parking. windowHidden calls pageHidden before saving, so the timer stops when the window closes. A test should check that the timer is running only while the LIBRARY page is actually on screen, and that reshowing the window takes in records written by another instance.